Start-up recovery of interrupted extractions is written twice, once in the POSIX host layer and once in the Win32 layer. Each copy reads the destination list and looks for journals in its own way, and Windows also keeps its own extractor wrapper. The walk over destinations and the error reporting should live once in the common extraction core. Each platform should supply only file reading and folder lookup, so the two builds cannot drift apart.

At present the POSIX header declares recover_interrupted_extractions(HostNames&). Its body reads files through names.existing with a lambda, walks extraction_destinations and calls recover_host_extraction, printing "REREDODI: dest: why" to stderr on failure. The Windows side has a near copy with CreateFileW, its own trimming of trailing backslashes, root and folder checks, and a ZipExtractor wrapping Reredodi. The policy is the same on both platforms and only the I/O differs. So I will move the loop into the core as recover_interrupted_extractions(ExtractionHost&). ExtractionHost grows read_file and interrupted, and HostExtraction overrides both. read_file becomes the old lambda. interrupted resolves the name and returns a host_target only when a journal exists, so it creates nothing. The core then opens the destination and runs recover_extraction.

I considered keeping per-platform functions that merely call a shared helper, but passing the host is simpler. It matches how Reredodi already takes its host. The lstat journal check becomes a shared has_journal so recover_host_extraction and interrupted agree. Callers of the old functions need updating to build a host and pass it, which I still have to look at. Tests should cover three cases: a destination with no journal is skipped silently; an unresolvable name yields nothing; and a recovery failure still prints the same stderr line.